Every interrupt user on the Tavik board repeats the same steps by hand: attach to the dispatcher, then fill a source's primary and secondary handler slots, and later empty both slots and detach. The counter interrupt dispatcher does this too, in its hook and its destructor. This makes it easy for one user to drift, for example by filling one slot but not the other. The board should offer this as one consistent operation, and every user, including this one, should go through it.

In `hook`, the loop runs once per counter source up to `kSlotCount`, with two sources sharing each `_handlers[slot / 2]`. For each source it calls `_board->attachInterrupt(status)`, returns if the status is fatal, and then writes the handler into both `primaryHandlers` and `secondaryHandlers`. The destructor does the reverse. It skips any source whose primary slot no longer points at our handler, and for the rest it clears both slots and calls `detachInterrupt(nullptr, false)`. The AO FIFO, change detection, AI ADC, timing controller and AI FIFO primitives all repeat this same sequence, so I am moving it onto the dispatcher as `installHandlers` and `removeHandlers` and switching every caller over.

Here the loop can drop its `status.isNotFatal()` guard, because `installHandlers` returns false when the status is fatal after the attach, and the loop returns then. One thing still needs a look. If `hook` is entered with a status that is already fatal, `attachInterrupt` now runs once before we return, so I need to confirm it does nothing in that case. The destructor keeps its ownership check and still passes a null status. A test should check three things: after `hook` both slots of every counter source point at the pair handler; a failed attach stops the loop with later sources left untouched; and destruction clears only the sources we still own, with one detach for each.